In the table spreadsheet windows, the insert-row button should work on a selection of rows. When several rows are selected, pressing it should ask one confirmation question and then insert one empty row for each selected row, placed above the first selected row. Answering No should leave the table unchanged. This should behave the same way in every table window.

The neighbouring test, DeletesEverySelectedRowAfterOneQuestion, already pins down that delete acts on the whole selection after a single prompt. Insert needs the same contract, and I should express it through the parameterised TableSpreadsheetTest so that each TableWindowCase is covered. The row-button handler for Btn_InsRow probably still needs a look, to confirm it counts the selected rows rather than only the current one and that it asks only once. Any fix belongs there, or in shared row-button code, and not in one particular window.

The test fills rows 1 to 4 with key and text values. It selects rows 2 to 3 by clicking the row number and then shift-clicking. It answers No to the first prompt and checks that exactly one box was shown and that row 2 still reads "r2". On the second click the test leaves the answer at its default, so I am assuming that default accepts. Then I check that two boxes have been shown in total and that rows 1 to 6 read r1, empty, empty, r2, r3, r4. That ordering pins down both the insert count and the position: the new rows go above the first selected row, not after the last one.